The UI sheet pipeline keeps its own bookkeeping for network runs: which model each run uses, its folders, its log, how many inputs it has, its largest input, and whether it failed. It also has its own code for reading and cropping network outputs. The terrain and model pipelines do the same work in their own ways, so fixes and size checks drift apart between them. The UI pipeline should use the same shared run handling and output reading as the other pipelines. Each UI job should also carry its stem and its model manifest record.

Today the UI header declares a private UiRun struct. It holds the model, an UpscalerFolders, a log path, an input count, the largest input side and a failed flag. prepare_ui_passes appends to a vector of these. read_pass_output takes one UiRun plus a name, a pass and a margin. post_process_ui_sheet takes the whole vector. The terrain pipeline has already moved to a shared NetworkRuns from the pipeline header. That type indexes runs by model through run_of, writes inputs while tracking the largest one, runs every non-empty batch, and reads outputs through a checked crop. Keeping UiRun means a third copy of this logic, so I am dropping it and making the UI functions take NetworkRuns.

With that change, read_pass_output takes the NetworkRuns and a run index rather than a single run, so it can go through the shared output reading and its size check. prepare_ui_passes looks up or creates runs with run_of and writes inputs through write_input, so the input count and largest input stay accurate in one place. UiJob keeps colour_run and probably an alpha run as indices, which already fit this scheme. I am adding stem and a ModelManifestRecord to UiJob, matching how TerrainJob now carries stem and record. The header therefore includes model_manifest.h and pipeline.h instead of work_folder.h.

The callers in the UI source file need to change to match: how runs are built, which run naming scheme they pass, and how failures are reported. Folder and log names depend on that naming scheme, so I need to check it. A test should confirm that the colour run and the alpha run get separate indices, and that a model used twice maps to the same run. It should also confirm that a wrongly sized output still produces an error naming the file, and that a sheet with no alpha pass writes nothing to the alpha run.